When a download has a known size but no SHA-1, any regular file already at its destination is kept, even when its size is wrong. A truncated or stale file then passes silently. Such an entry should be kept only when its size matches, and fetched again otherwise. A folder in place of a file with a known size or SHA-1, like any file in place that cannot be read, should fail with a message that names the destination.

Today, when an entry has no `sha1`, the engine only calls `kept_in_place`. That is one `lstat` that accepts a regular file or a folder, so `size` is ignored for files in place. `size` matters only with a SHA-1, where `check_in_place` skips the hash on a mismatch. Also, failures from `check_in_place` carry only the bare system text from `util::io_error(err)` or the digest error. Nothing says which destination failed.

For a sized entry with no digest, I will add a separate `lstat`-only check. It returns Needed for ENOENT/ENOTDIR, for a non-regular entry, or for a size mismatch. It returns Done for a regular file of exactly `*d.size`. It fails with EISDIR for a folder. I keep `kept_in_place` for entries that have neither size nor digest, so a folder still stays there as before. I will not route these entries through `check_in_place`, because that would open the file and queue work on the workers for nothing.

Both paths should build the error through one helper, as "{destination}: {system text}". The hashing error gets the same prefix. The Pending branch has to handle Failed by calling `fail_entry`, and return on Done. The header comments need updating to match.

Tests should cover these cases for a sized entry without a digest:
- a same-size file makes no request;
- a wrong-size file and a symlink are fetched again;
- a folder fails with the prefixed message.

They should also check that an entry with no size still keeps a folder.